The archive tables size the export path column by asking the storage backend directly, and they name the table "exp_data" by hand. The table model that is already set up for that table should supply the declared column width. That way callers stop depending on the backend and the name cannot drift. Older databases still fall back to 50 characters.

Right now ArchiveTables::ArchiveTables reaches into TblExp.backend() and calls columnSize with a hard-coded "exp_data" and "path". If there is no backend, or the size is not positive, the path field gets 50 characters, because a database whose register was never widened still holds that many. This is the only reason the file includes storage/Backend.h. It also repeats the table name that TblExp presumably already knows through setTableName. I'd rather have the table answer for its own columns, so I'm adding columnSize(column) to the table class next to setTableName and TableName(), returning 0 when the size is not known.

The new method probably needs to handle a missing backend and an unset table name by returning 0. Then the fallback `pathSize > 0 ? pathSize : 50` keeps working unchanged. Once the direct backend call goes, the Backend.h include can be dropped here. A test should check two cases: a narrow declared path column gives that width, and an unknown size gives 50.